A scanner definition with many modes, or with many patterns that each stay under the per-regex NFA state limit, can still exhaust memory. All of the scanner's NFAs, lookahead NFAs included, are alive together before any of them is determinized, and only each single NFA is bounded. Splitting character classes into interval groups can also multiply consuming transitions: a case-insensitive `\w{1,1000}` in a scanner with a few hundred groups grows by a factor of hundreds. Building such a scanner should fail with a clear "scanner is too large" error instead of running out of memory. Single-regex builds should behave as they do now.

Today `build_within` parses a pattern and predicts its state count. It joins that count onto `states_before` (adding 2 for the alternation) and refuses the pattern only when `check_size` says one NFA would pass `kMaxNfaStates`. `NfaTooLargeError` holds only `states`, and its message always reads "The regex is too large", with `kMaxNfaStates` as the limit. Nothing adds up across modes. The scanner builder builds every mode NFA, collects character classes, and converts every NFA in place before any DFA exists, so the total held in memory has no bound. `convert_labels` also deep-copies nothing in a controlled way. It reaches into each accept state's lookahead automaton and mutates it. Now that copies of a pattern share one lookahead automaton, that mutation would detach and deep-copy the shared automaton once per copy.

I need two bounds at scanner level. The first is a state budget that every mode NFA and every distinct lookahead NFA charges against. I keep it in a small struct holding `used` and `limit`, and pass it by reference through new overloads of `build` and `build_from_patterns`. The old overloads make a fresh budget and forward to the new ones, so single-regex callers see no change. In `build_within`, after the existing per-NFA check, I add the states this pattern contributes (`total - states_before`) to `budget.used` with `capped_sum`. If the sum passes the limit I fail; otherwise I record it. The order matters: the per-regex check runs first, so a lone oversized regex still gets the Regex message. The builder seeds `used` with the lookahead states, counted once per distinct automaton.

The second bound covers transitions after the split. Converting first and measuring afterwards would spend the memory I am trying to protect, so I add `disjoint_transition_count`, which predicts the result without converting. A range label counts 1, a class label counts its number of groups, and epsilons are skipped. It recurses into lookahead NFAs and uses a visited set keyed by automaton address, so a shared lookahead is counted once. The builder sums this over all modes and compares it with `kMaxScannerNfaTransitions` before calling any conversion.

For the error I extend `NfaTooLargeError` with a `measure` and a `limit`, keeping `states` as the reached count, so one type carries all three failures. `display` switches on the measure. The scanner cases say "The scanner is too large" and name states or transitions on interval groups. The fallthrough keeps the regex wording but now prints `limit` instead of the constant. `debug` names the field `states`, `scanner_states` or `scanner_transitions`.

`convert_labels` has to stop mutating shared lookaheads. I keep a map from each original automaton pointer to a pair: the original, held alive so its address cannot be reused, and a converted copy. On first sight I copy the NFA, convert the copy recursively, and store it; every copy of the pattern then points its `Lookahead` at that one converted automaton. A small helper, `lookahead_nfa`, holds the "is an NFA" check that both walkers need. Edge cases: `capped_sum` keeps the budget saturating, the casts to `size_t` rely on that saturation, and a lookahead nested inside a lookahead is handled by the recursion in both walkers.

Tests should pin several things. Several modes that are each under `kMaxNfaStates` but together over the scanner budget must fail with ScannerStates. A case-insensitive counted `\w` in a scanner with many groups must fail with ScannerTransitions. A shared lookahead must be counted and converted once, and the original automaton must be left unconverted. `disjoint_transition_count` must equal the number of consuming transitions actually present after conversion. The regex-only display and debug strings must keep their current wording.